The survivors' pension form can be given household members whose age cannot be computed, and nothing catches this before calculating. A wife with a negative age also makes the results grid grow without limit when results are cleared. Invalid ages should produce the usual "age missing" message, pointing at the member's field, and clearing must stay bounded.

Right now ClearResults passes form.household.WifeAge() straight to ScheduleYears and resets form.schedule to whatever year count comes back. A negative age (for example from a birth date after the reference date) probably makes that count grow without limit, so the grid balloons. I clamp the age with std::max(0.0, …) so a negative age is handled like an empty one, getting the grid of a wife aged 0. I clamp here and do not reject earlier, because clearing results has to work even while the input is still invalid. A comment records that intent.

For the missing validation I add a small household check that reuses the shared age helpers. FirstUncomputableAge runs over the household with AgesChecked::Survivors, and AgeMissingMessage turns the index into a message on the matching Text5(i) field. If nothing is wrong it returns nullopt. The calculation path still needs a look to be sure the check is called before computing. Tests should cover two things: a negative wife age gives the same schedule as age 0, and the first bad member index gives a message naming the right Text5 field.